Today a grammar can only come from tarvo's own grammar files or the registered built-ins. Users who already have a DTD for their documents have to rewrite it by hand. They want to point tarvo at a DTD and get the equivalent grammar, either as grammar-file text or as loaded tables. They also need to be told wherever that grammar checks more loosely than the DTD does.

The header currently exposes load_grammar(path), which reads a grammar file into shared SchemaTable tables and throws GrammarError. There is no route from a DTD. I am adding two entry points. import_dtd(path, root) returns the grammar text plus a list of loosened places. The grammar is named after root when root is given, and root must be a declared element; otherwise it is named after the file. load_dtd(path, loosened) builds tables the same way load_grammar does. Producing grammar text first means a DTD reuses the existing grammar-file path rather than getting a second table builder. The text also stays inspectable, and the loosenings can be carried into it as comments.

On edge cases: external entities are listed but never fetched, so nothing outside the file is read. Non-deterministic content models and syntax errors throw GrammarError with "file:line: reason" lines. On the CLI side, GrammarOperand needs a --dtd option that conflicts with --grammar-file and reports the loosened lines. Tests should pin that load_dtd matches load_grammar applied to the imported text. They should also cover the naming rule for root and the exact format of the loosened lines.